The custom volume slider in the editor window can only be used with the mouse. It never takes keyboard focus, so Tab skips over it, and once reached it would ignore the arrow keys. It also gives no sign of being focused. Keyboard users should be able to Tab onto the volume slider, see clearly that it has focus, and adjust the volume with the usual slider keys: arrows, Page Up/Down, Home and End. A change should notify listeners just as a mouse drag does.

Today CVolumeSlider only overrides the mouse press, release and move handlers along with paint and resize. It keeps the thumb as a pixel offset, m_thumbX, computed with volumeslider::thumbX. A drag moves that offset, clamps it with clampToTrack, and then calls positionFromThumb, which derives the position and emits the moved signal. The widget leaves the default focus policy, so it never receives key events. The fix starts with setting Qt::StrongFocus in the constructor and adding a keyPressEvent override to the header.

The simplest approach is to make keys behave like a tiny drag. I can work on m_thumbX rather than on m_position, then send the result through the same clampToTrack and positionFromThumb path. That way a key press gives exactly the position a drag to the same pixel would give, and nothing new has to be invented. Left and Down step one pixel back, Right and Up one forward, and the Page keys step ten. Home sets x to 0 and End sets it to width(), and the clamp pulls both onto the track ends. Any other key is handed to QWidget::keyPressEvent so Tab and shortcuts keep working. I only update and emit when the clamped x actually differs, so holding a key at an end produces no repeated signals.

For focus, paintEvent draws a 1-pixel amber rectangle inside the widget edge when hasFocus() is true. It uses the same amber as the other focus rings. Tests should check a few things for each key: the focus policy, the resulting thumbX, a single moved emission matching positionAt(thumb, 160), and the position value. They should also check that one more press at the end of the track emits nothing.